The settings rows draw their own small icons, a chevron and a feedback speech bubble, with a private drawing routine and enum that live beside the row widget. Meanwhile the app already has one shared line-icon set used elsewhere, and the editor's side panels appear to keep yet another icon set of their own. I want the settings rows to draw from the shared line-icon set, so that all screens use one icon vocabulary and one look. The About screen's feedback row and the rows' trailing arrows should look as they do today.

Today the settings row file defines `RowIcon` with two values, `chevron` and `feedback`, plus `rowIconPixmap`. That function paints onto a transparent pixmap sized by the pixel ratio and scales a 24-unit box to the requested size. It uses a 1.8 round-capped pen to stroke either a chevron path or a rounded-rect bubble with a tail and two text lines. `SettingsRow::recolor` calls it for the trailing arrow at 20 px and for the optional leading icon at 24 px, using a ratio of at least 2.0. `setLeadingIcon` stores a `std::optional<RowIcon>`. This is a second, private icon system beside the shared `LineIcon` set, which has the same 24-unit, stroked style.

The fix is to fold these two drawings into the shared set rather than keep a parallel enum. I'll add `disclosure` (a tall, light chevron for the end of a row) and `feedback` to `LineIcon`. I'll also add a `lineIconPixmap(icon, color, size, pixelRatio)` helper next to `paintLineIcon`, because labels need pixmaps and the row is not the only widget that will want one. The signature mirrors the old function, so the call sites in `recolor` only swap names. I'll keep `disclosure` distinct from the `chevronRight` I'm also adding for the panels, because the row arrow is drawn taller and lighter. The panels' own icon enum moves into the same set in the same pass, which is why lock, bin, arrows, cameras and the rest arrive too. Their tests switch from `panelIcon()`/`PanelIcon` to `lineIcon()`/`LineIcon`.

Elsewhere, the header drops `RowIcon` and `rowIconPixmap` and includes the line-icons header. `m_icon` and `setLeadingIcon` switch to `LineIcon`. The About screen's feedback row passes `LineIcon::feedback`. The `QPainterPath` include leaves this file since no path is drawn here any more. Anything else calling `rowIconPixmap` probably needs a search before I remove it.

For tests, the line-icon suite loops up to the last enum value. It currently stops at `touch`, so the new icons would go unchecked. I'll pin the bound to a named last icon, `feedback`, and widen the sizes to 12, 14, 18, 20, 24 and 48 so the panel and row sizes are covered. The test should show that every icon, including `disclosure` and `feedback`, draws something and stays within a pixel of its box. The panel test should assert the lock row reports `LineIcon::lockClosed`.